Log timestamps record when each record is handled, not when its bytes arrived. Once the receive thread starts gathering several records into one read, a whole batch would share one late stamp. Each record's log time should reflect the moment its last byte became readable. Both the wall-clock and elapsed parts must still never go backwards.

Today LogClock::Now reads system_clock for the UTC part and measures elapsed microseconds as steady_clock::now() minus start_. Both stamps describe the moment of the call, so any delay between arrival and logging goes straight into the log. The presenter will now pass a steady_clock readable time through log->Add, so the clock needs to stamp a given steady time point. I will keep Now as a thin wrapper that calls At with steady_clock::now(). That way the existing callers stay as they are.

There is no system_clock reading for a past instant. So At takes the wall clock now and subtracts how long ago readable was, measured on the steady clock. Elapsed becomes readable minus start_. It still goes through NextStampUs with lastUs_, which probably keeps the stamps strictly rising even when readable points arrive out of order or close together. A readable point earlier than start_, for example just after Restart, would give a negative value, and NextStampUs has to cope with that. A test should feed At a known past point and check that both the elapsed and UTC values land that far back.